When a picture is imported as a page, the page loses the resolution recorded in the picture's file, so a 300 dpi scan stops covering the inches it should. A page should keep that resolution, scaled down if the picture shrinks to fit, so printed and exported pages keep their true size.

Today PictureReader hands back only a QImage, and ImportPictureAsPage encodes that into a JPEG with no density. Every file's resolution is dropped: JFIF density, PNG pHYs, TIFF and BMP resolution, and whatever GraphicsMagick reports for PCX and fax. I could make PictureReader return more, but its other callers probably want just the pixels. So I am keeping it and adding a ReadPicture entry point in this header that returns the image together with a JpegDensity, using the type the JPEG code already has. This header now includes JpegImage.h for that.

Care is needed with Qt's default resolution. Qt gives every new image a default resolution, and its writers record it for every picture, so 72 or 96 dpi, equal in both directions, has to count as none. JFIF units are kept as recorded, and an aspect-only density stays unknown. A JPEG whose header our walker refuses still decodes, but it gets no density. Photoshop files get none. Tests should pin down the exact page density for each format, for pictures that fit and pictures that shrink, and should check that default and aspect-only densities come out unknown.